The skeletal animation tests have become long and repetitive. Several tests build the same arm skeleton and clip only to check one more edge case. A second helper exists just to fill in identity rotations and unit scales. Per-component assertions are spread over many lines. This makes the suite slow to read and tiresome to extend. I want a shorter suite that still pins down the same sampling, propagation, bone-matrix and misuse behaviour. Related cases should be grouped so each test reads as one statement of behaviour, in line with how the other test suites are being tightened.

Right now every channel with keys in these tests is built through `makeChannel`, which needs explicit rotation and scale key lists. Most tests only care about translation, so `translationChannel` exists to pass a list of identity quaternions and a list of unit scales, one per key. `makeClip` also sets a name of "clip" that no test reads. Each edge case gets its own TEST. That gives separate tests for clamping, for a negative duration, for unknown nodes, for channels with no keys, for an empty skeleton's root parent, for bones that are not nodes, and two separate death tests. Each one repeats the setup.

I would rather give `makeChannel` empty defaults for rotations and scales. When a list is empty, it fills in one identity quaternion or one unit scale per time. That lets the translation-only helper go away without spelling those lists out at every call site. Tests that pass their own rotations and scales, like the first/last-key test, keep working unchanged. Dropping the clip name from `makeClip` is fine as long as nothing in the sampling path checks it. That still needs a quick look, but probably nothing does.

The clamping and negative-duration cases only differ in duration, sample time and expected x. So I want one channel running from x = 2 to x = 10, and a small table of (duration, seconds, expected) rows. The rows are a 10 s clip at −4 s giving 2, the same clip at 99 s giving 10, and a −5 s clip at 3 s giving 2. Putting the duration and time in the failure message keeps a failing row identifiable. Starting the channel at 2, not 0, matters: a clamp to the first key is then distinguishable from a zeroed transform. The negative-duration row moves from exact equality to EXPECT_FLOAT_EQ. The extrapolation test compares the whole origin against glm::vec3(3, 6, 0) with exact equality. I should watch that one for float noise.

The unknown-node and empty-channel checks fit in a single sample call. One channel targets "tail", which is not in the skeleton. The other is an empty channel for "hand". After sampling, "tail" must not have been added to `nodeMapping`. Root and arm must still sit at their rest matrices, and "hand" must keep its rest of translation(1, 0, 0). This relies on `makeArm`'s root having an identity rest, which the later rootParent and bind-pose checks also assume. For propagation, the empty skeleton's identity `rootParent` and its untouched empty `transforms` can follow the root-cancellation case in the same test.

For bone matrices, I can fold the "not a node" case into the bind-pose test. I use a three-entry palette prefilled with translation(4, 5, 6), with the "tail" binding in the middle. That slot must come back exactly unchanged, while arm and hand come back near identity. This also checks that a skipped bone does not shift later indices. The two assertion death tests merge into one with both EXPECT_DEATH calls on a mutable pose, keeping the exact assertion message patterns. I drop the standalone check that `getNodeTransform` returns a writable reference into `transforms`.

What the remaining tests must pin down is the behaviour that actually exists. That covers exact first and last keys, clamping and negative duration, extrapolation past the last key, per-list key times, the scale-rotate-translate order, and skipping unknown or keyless channels. It also covers non-accumulation across frames, parent-first propagation, root cancellation, bone palettes, and the two assertion messages.